When the user confirms "Yes" to stopping an import, the progress dialog closes at once, while the file in flight is still being written. The dialog should stay open with its Cancel button disabled until that file is finished. It should then close with Cancel, so the user sees the stop complete and cannot trigger it twice.

Today, a confirmed stop in Button1Click calls control->RequestStop(), sets ended_ and calls QDialog::reject() straight away. RunImportWithProgress then has to keep serving the worker's GUI-thread calls in a nested QEventLoop after exec() returns. That is awkward, and it goes away once the worker runs through RunInBackground and reports its end to the dialog. The simpler model is that the dialog only closes from ImportEnded. I could drop the early close and keep everything else as is. But Cancel would stay clickable, and a second question could be asked mid-stop.

So I'll add a stopping_ flag. After a confirmed stop it is set and Button1 is disabled. Button1Click returns early while the flag is set, and ImportEnded rejects instead of accepting. Without a control there is no worker to wait for, so the dialog still closes immediately. Escape goes through reject(), which asks like Cancel, so it should hit the same guard. A test should check that after Yes the dialog stays open until ImportEnded fires and then returns Rejected, and that clicking again does nothing.